The SDL window source, like the rest of the tree, follows no single layout. Long parameter lists are aligned under the opening parenthesis, calls that would fit on one wider line are split, and using-declarations are not in sorted order. We want the file brought into line with one consistent, tool-enforceable style across the project, so that reformatting noise stops turning up in unrelated reviews. Behaviour must stay exactly the same.

Right now the file wraps CreateWindowExA's signature at a narrow column and aligns the continuation under the open parenthesis. It also splits the SDL_CreateWindow call that sets up sdlWindow across two lines. The using-declarations list PlatformData ahead of liveWindow, so they are not in the case-insensitive order a formatter applies. None of this is wrong, but it differs from how other files are formatted, and each hand edit drifts a bit more. The cause is a missing shared format configuration, not the code itself. The fix is to apply the agreed style mechanically: a wider column limit, continuation lines with a plain four-space indent instead of paren alignment, and sorted using-declarations. I'm not hand-tweaking individual spots.

The same pass has to cover the header that declares CreateWindowExA and CreateFontA, the callers in the main window and test helpers, and the tests. Short inline functions there get expanded into brace blocks. Every edit is whitespace or declaration order only. Reordering using-declarations within the file has no semantic effect. Tests should pass unchanged. The real check is that the build is identical and that rerunning the formatter gives no further changes.